When a draw-history file contains a damaged record (letters, NUL bytes, a stray line break, random bytes or GBK text where the issue or the number should be), the program still loads it as a draw, and analyses then work on garbage. Such records should be left out of the history, counted, and reported once at start-up with the file name and the count. The file itself must never be rewritten. A damaged last record must not count as the last issue. Downloaded content whose records carry a flag other than '1' (withdrawn draws) should no longer be rejected.

Today ValidDrawTexts walks the file in kRecordLength steps. It keeps every record whose flag byte p[11] is '1' and decodes the first eleven bytes with DecodeDrawText as code page 936. Nothing checks that the issue and the number are digits. A record like "2024a02 4561", one with a CR/LF moved inside, or one with NULs passes through ReadDrawFile as if it were a real draw. The record-text test even expects "2024001 中7" to come back as a draw. The damage is silent: the user never learns that some of the history is garbage.

The fix belongs at the point where records become draw texts. I add a byte check: the seven issue bytes and bytes 8 to 10 must be '0' to '9'. A flagged record that fails the check is skipped and counted. The separator at position 7 is never read for analysis. If it is not printable ASCII, I put a blank in its place rather than drop the record. Because a good record is then pure ASCII digits plus that separator, Latin-1 is enough to build the text. I decode on digit bytes instead of decoding first and judging the result, because GBK or random bytes can decode to plausible characters. DecodeDrawRecords stays as it is: it still returns the text as the writer encoded it, so the code-page test keeps its check there. The ReadDrawFile and LoadFrom results for that file change to drop the Chinese record and report one damaged record.

I deliberately do not repair or rewrite the file. The damaged bytes might be recoverable by hand, and overwriting them would destroy evidence. The test asserts the file bytes are unchanged after loading and counting. I also do not reject the whole file, because one bad record should not cost the user the rest of the history. Instead ReadDrawFile gains a trailing damaged count, and a start-up notice names each file with its count, for example "HAOP3.TXT 中有 2 条记录已损坏". Clean or missing files add nothing, and no files at all means no notice. The start-up test should see exactly one message for a damaged HAOP3.TXT, with HAO.TXT not named.

The last-issue logic needs care. A withdrawn record (flag '0', digits intact) is still a real issue and stays the last one. A damaged record has no trustworthy issue, so if it sits at the end, the record before it counts as last. I pin both cases with a file ending in "2024006 0000" and one ending in the damaged record. IsValidDrawFileContent changes in the same spirit: any flag byte is accepted, including a blank, so "2024001 1230" now passes, because withdrawn draws keep their records.

The edge cases I cover are letters in the issue, letters in the number, NULs, CRLF inside, an LF that shifts the record, random high bytes including 0x00 and 0x7f, and GBK in the number. Each sits between two good records and before a withdrawn one. Each case must load exactly "2024001 123" and "2024005 567", count one damaged record, keep the bytes, and report 2024006 as the last issue.

Callers of ReadDrawFile and ValidDrawTexts may need a look, since both signatures grow an out-parameter. Passing nullptr must stay harmless, and the start-up path still has to call the notice once per run.